The portfolio manager writes portfolios.xml and watchlists.xml only when it closes. If the program crashes or is killed, every change made in the session is lost. Closing also overwrites the files blindly: if another program, or a second copy of this one, changed a file in the meantime, those edits are lost without a word. The files should be saved after every change. Before writing, the manager should check that a file is still what it last read or wrote, and leave a file that someone else changed alone. A damaged file must still never be written over.

Right now loading fills a QxListFileState that only records whether a damaged file stayed in place (writable) and where it was moved (keptAside). Saving checks writable, builds an XML document from the lists, makes the folder and saves it. Nothing remembers what the file looked like when it was read. That is the gap: to write after every change, I have to know whether the bytes on disk are still the ones this program put there or read. So the state gains present and content, meaning whether there was a file and its exact bytes. Loading captures those bytes before the parse, so a write by another program in between still counts as a change. A missing file sets present to false. A damaged file clears present and content, because after the rename there is no file in place any more.

To compare and to write, I need the text of the lists as a string, not a document written straight to disk. So I split the work in two. qxPortfoliosText and qxWatchlistsText render the lists into memory, and qxWriteListFile takes that text, checks the current file against the state, writes through a temporary file, and stores the new text in the state when it succeeds. It returns a QxListWrite enum rather than a bool. The caller needs to tell apart a failed write (with a reason), a file changed elsewhere (leave it alone and probably tell the user), and a refused write because a damaged file is still in place. The old qxSavePortfolios and qxSaveWatchlists stay and now build on the text functions.

Byte comparison only works if saving is stable. Elements whose security is not in the database are copied and written back unchanged. The writer's indentation before an element that follows text would build up on every save, so the next read would differ from the last write. qxKeptElement makes that copy and strips the writer's indentation from the preceding text, so the element reads back the same every time. Without this the check would wrongly report the file as changed elsewhere.

The panel no longer owns maps of lists; a book object does. It has to call the write after each change and react to each result. Tests should pin down four things: writing a file reproduces the same text on reload; an outside edit after load yields eChangedElsewhere and leaves that edit in place; a file that appears where none existed counts as changed; and a damaged file that could not be moved yields eRefused.